Reading a large folder is slow, and the file list grows one row at a time as each file's metadata is opened on the UI thread. Rows should instead come in as groups. Also, refreshing a file that no longer opens must not wipe its row into empty cells that name no file.

Today the model offers AddRow for one row and RefreshRow for a rewritten image. The frame's OnFolderReadFile opens each file's metadata on the UI thread and calls the view's AddFile. That is one insert notification and one measurement per file. The folder reader is moving to reading rows on its own threads and handing them to the sink in batches. So the model needs a way to append a whole vector at once: one beginInsertRows/endInsertRows span from the current end, with each row's values resized to the column list, as AddRow does. An empty vector must return early, because an insert range of zero rows is invalid.

RefreshRow currently fills values from whatever image it gets. A null image, meaning the file was deleted or moved, probably leaves a blank row. I'll make it return early on a null image, and document that a row with no metadata set still gets emptied.

Tests should check that the batch appends in order, that values are resized, and that a null image leaves the row unchanged.